The menu bar test for MDIZelto compares every title against one flat list of ten. That list mixes two different things. The first nine items are shared by the whole product line and must appear in a fixed order. The last item, "Acerca de", belongs to this program alone. As written, the test cannot say which of the two was broken when it fails. It also does not state that "Acerca de" must come last. I want the test to check each part on its own terms and name that structure, so a failure points at the right cause.

Right now the test gathers the text of every action in `w.menuBar()->actions()` and compares the whole thing with a ten-element QStringList. The list runs "&Empresa" through "Importar" and ends with "Acerca de". That check is correct, but it treats the product line's nine items and this program's own "About" item as a single blob. A wrong count, a reordered shared item, or a missing "Acerca de" all produce the same large mismatch. The test name also still says "the nine items" while the check actually covers ten.

I'll split the check into three parts. First, an ASSERT_EQ that the size is 9 + 1. Writing it as nine plus one reads as "the nine shared items plus one local item", not as a bare ten. Making it an assert matters because the later slicing and the use of `back()` only make sense once the count is known. Next, an EXPECT_EQ on `titulos.mid(0, 9)` against the nine shared titles in order. Finally, an EXPECT_EQ that `titulos.back()` is "Acerca de". I'll rename the test to mention "ThenAbout" and add a comment above it describing that layout.

The test will still accept exactly the same sequence it accepts today, so I don't expect any behaviour to change. The Enabled and Visible checks on MnuEmpresa and MnuEventos stay as they are. One edge case: if an extra item ever slips in, the size assert stops the test before any slicing can give a confusing result.